When the LAN listener ends on its own (an error, a stop, or being aborted), the LAN status keeps naming its old port. The LAN page and the doctor then report a closed port as listening until the next enable. The status should drop the port as soon as the listener ends, so the info reports that LAN access needs attention.

Today start_listener spawns run_listener, which serves until it finishes, and nothing in that task resets lan.listener_status when it ends. The port stays recorded after the listener dies, so anything reading listener_status, such as get_info or the doctor, still treats LAN as listening. I want the clearing to happen however the task ends, including when it is aborted mid-await, where code after the co_await never runs. So I'll put a small RAII guard at the top of run_listener whose destructor sets listener_status to nullopt. I'll also make start_listener set the port in the status itself, so a restart fills it in again.

The existing test aborts the listener and then probes f.port(). Once the status is cleared, that port is probably gone, so the test has to capture old_port first. It should then check three things: listener_status is empty, get_info reports status "needs_attention" with status_reason "not_listening", and enabling again brings the listener back.